Pressing Enter or Space on one of the keyboard-focusable link labels in our dialogs clicks the link, but the character that follows the key press is not reliably kept by the link. The dialog manager can treat it as a mnemonic lookup, which probably means a beep or another control reacting to the same press. The link also swallows every other key press it receives, not just Enter and Space. One press should mean exactly one click and nothing else. Keys the link does not use should behave as they normally would on a label.

In the link's subclass procedure, WM_GETDLGCODE adds DLGC_WANTARROWS. It asks for DLGC_WANTMESSAGE only when the pending message is a WM_KEYDOWN for VK_RETURN or VK_SPACE. The WM_KEYDOWN itself therefore reaches the link and sends STN_CLICKED to the parent. The WM_CHAR generated from that key, '\r' or ' ', is queried separately, and the link does not claim it. So the dialog manager keeps it and probably runs its mnemonic handling on it. That would also explain why the WM_CHAR case that returns 0 for those characters rarely sees them. The WM_KEYDOWN case has a second flaw. It returns 0 for every key, because the return sits outside the press-key check, so keys the link never meant to handle are eaten without reaching DefSubclassProc.

The fix is to claim the matching characters in WM_GETDLGCODE the same way the keys are claimed. I will put the '\r' / ' ' test into a small helper next to IsPressKey, so that WM_GETDLGCODE and WM_CHAR share one definition and cannot drift apart. I will not return DLGC_WANTCHARS, because that would take every character from the dialog manager and break mnemonics typed while the link has focus. For WM_KEYDOWN, I will break out early for keys that are not press keys so they fall through to the default handling. Press keys are still consumed, and the repeat bit (bit 30 of lparam) still limits the click to once per press.

A test should check several things. Enter and Space each produce exactly one STN_CLICKED, even when held down. Neither key makes the default button fire, and neither triggers a mnemonic beep. Other keys and mnemonic characters typed on the link still reach the dialog as before.